The history screen class is named `Rireki`, which is a romanized Japanese word for "history" and means nothing to most readers. It sits beside `History`, `HistoryText` and similar names. It should get a clear English name that fits those neighbours, and every caller, including this benchmark, should keep building and running.

This benchmark file includes "ebooks/Rireki.h". `BM_HistoryScreenOpens` builds a `Rireki` from `ctx` and the line taken from `state.range(0)`, then reads `screen.model()->rowCount()`. Nearby headers already use English history names such as store/History.h and ebooks/HistoryText.h, so `Rireki` stands out. I'm renaming the class and its header to `HistoryForm`. I'm not adding a typedef or alias under the old name, because that would keep the confusing name alive. The benchmark only needs the include and the type name changed. The constructor arguments and the `model()` call stay as they are, so the measurement is unchanged.

Other files need the same update: the header and source themselves, any build lists that name the file, and every other include or use of `Rireki`. I still need to search the project for those. A test only has to confirm that everything compiles and that the benchmark still gets nonzero rows without calling `SkipWithError`.